When a table is moved or two tables are merged, the notice for the kitchen (换台单 or 并台单) is sent straight to the printers and is not kept anywhere. If a printer is off or out of paper, the notice is lost, and the cooks keep sending food to the old table. Kitchen orders do not have this problem: they go into the kitchen ticket journal, wait there, and are retried until they print. Table notices should get the same treatment. They should be journaled with the move or merge, printed in turn with the orders, and have their printer answers recorded like any other ticket.

Today the journal only knows kitchen orders. `journalTickets` writes each `NewTicket` with `kindText(order.change)` as its kind and `kitchenItemsText(order.items)` as its content. `unprintedTickets` reads the kind back through `changeOf` and the content through `kitchenItemsOf`, and if the items cannot be read it keeps only the heading. `printUnprintedTickets` always builds the paper with `kitchenTicket` and records `kindText` for each id it hands to `storeAnswer`. A table notice cannot pass through any of this. The move and merge code therefore prints it directly with `tableNoticeTicket`, outside the journal, and that is why a failed printer loses it.

`NewTicket` and `JournalTicket` now carry an optional `TableNotice` beside the order. The order still holds the number, the destination table, the moment and the operator, so the common columns are written the same way for both kinds. In this file I only need to decide how a notice is stored and read back. I could add new columns for the from and to tables and the order lines, but that means a schema change for something the existing kind and content columns can hold. The content column already stores length-prefixed fields through `addField` and `nextField`. So a notice's content is its from table, its to table, and then one field per order line. Its kind is the move name followed by "单", which gives exactly 换台单 or 并台单. That way the kind column still reads as plain words in the journal, and `storeAnswer` gets a meaningful label.

When reading, I check the kind against those two strings before anything else. The suffix is then known to be there, so `noticeOf` can strip `kNoticeKind` by byte length without checking first. The from and to fields are required. Any number of order lines may follow, including none. A truncated field or trailing bytes make the whole parse fail. This matches the existing rule for rows no program of ours wrote: they print only their heading. So on failure I build a notice with only the move and empty tables and lines. Either way I copy the moment and operator from the order row onto the notice, because the notice ticket prints them and the content does not store them.

In printing, the paper comes from `tableNoticeTicket` when a notice is present and from `kitchenTicket` otherwise. The cut setting, the id and the ticket numbering stay as they are. The label passed to `storeAnswer` must come from the same rule used when writing, so I put that rule in a small `kindOf`. Otherwise a notice would be recorded under whatever `order.change` defaults to.

Outside this file, the code that used to print notices directly has to journal them inside the move or merge write transaction. `mergeOrders` now reads the merged order's table and calls `app.journalTableChange` before committing. The old direct-print helpers need to go, and any callers of `sendTableMove` and `sendTablesMerged` still need a look.

Tests should pin down several things. Journaling a 换台 notice and reading it back should give the same move, from, to and order lines, with the moment and operator taken from the row. A notice with no order lines should round-trip as well. Content that is corrupt or has trailing bytes should still give a heading-only notice, not an order. The printed paper should be the notice layout. The answer stored after printing should carry 换台单 or 并台单 as its kind.